Hand-placed sticker points for a camera the automatic calibration misses are used exactly as typed, so a click a few pixels off skews that camera's frames and nobody is told by how much. Points given with `--points` should settle on the centre of the round sticker near each one. The run should say which points moved and how uncertain the frame corners are. A point with no sticker nearby should be kept as given, with a warning that its corners may drift further. A bad `--colour-match` value (anything but on or off) should be a usage error. One `--color-at` click should also calibrate green, under-exposed stickers.

Today the command-line tests align the hidden camera with `align_camera_by_hand`, which takes the rig, the camera index, three points and the reference, and returns a plain bool. Nothing in that call looks at the camera's own reference image, so the points cannot be refined against the stickers in it. The points a user types are what the calibration keeps. A slip of a couple of pixels becomes a fixed error in every frame, and the run reports no size for it.

I want the hand path to take the camera's reference photo as well, search near each point for a round sticker, and move the point to its centre. The replacement, `align_camera_from_points` from `pipeline/hand_points.h`, takes the reference file and returns a result rather than a bool, so the processing test reads `.aligned`. I return a result because the caller now needs more back than success: which points moved and the corner uncertainty. Only the log would be a worse home for that.

For the test of snapping I offset the three true centres of the hidden camera by a few pixels each, in different directions and under four pixels, and run `calibrate --points`. That camera is reported as "Camera 2" with `ref_01.jpg`. I expect exit 0 and an empty stderr. Stdout should say point 1 moved from its clicked position, printed to one decimal, and give a corner uncertainty starting "0.". In the written file the camera should be Manual, each sticker within 0.2 px of the truth, and each sticker uncertainty above zero but under 0.5.

The other edge matters as much: points over plain scene must not be dragged to some distant blob. Shifting the column 90 px left of the stickers, I expect three French warnings saying no round sticker was found and the point is kept as is, then one saying the frame corners may stray. Nothing should be reported as moved, and the first sticker should be stored exactly where it was given.

Separately, green stickers fit no preset. At a stop and a half under exposure, the colourful background's olive and sage shapes come close to their hue. The rig writer now accepts green; its own tests swap "green" for "purple" as the unknown colour. I generate a 640x480 green rig with seed 1, noise, exposure spread and a colourful background. I click the middle camera's middle sticker and require the learned-colour line. Every camera must come out Automatic with each sticker within 1 px of the truth. This probably needs the colour learned at a click to allow for exposure differences between cameras, which I still have to check in the detection code.

Two smaller things go with this. The new `--colour-match` option must reject anything but on or off with exit 2 and "--colour-match attend on ou off", so I add that usage row. The shot-count error is reworded to name the folder, "3 photos pour 4 caméras dans '…", and the bad-inputs row has to follow. The test also needs `tools/make_rig/rig_writer.h` for `write_rig` and `reference_file_name`.